Scrolling and opening long texts in the outline is slower than it should be, and part of the cost is in how rich-text cells are drawn. Each cell's text is laid out once when the view measures its row and then again, at the same width, when the row is drawn. For a document with thousands of lines this doubles the text layout work on every screen shown. Drawing a row that was just measured should reuse that measurement's layout. Rows must still look exactly as they do now, and edited or re-zoomed cells must still be laid out afresh.

Right now `sizeHint` calls `textHeight(*text, width, zoom_)`, which builds a `QTextDocument` just to read its height and then throws it away. `paint` then builds a new `QTextDocument` and calls `layOut` again at `option.rect.width() / zoom_`. The view measures a row and draws it right after, so the same cells go through layout twice in a row. I'll keep a small, mutable list of recently laid-out documents and have both `sizeHint` and `paint` get their document from a private `laidOut(text, width)`. Width is in unscaled units, and `sizeHint` scales the height back by `zoom_`. Only a row's worth needs to be kept, so a deque of eight with the oldest dropped is enough. A full cache keyed on every cell would hold a document per line of a long text for no benefit.

The cache key needs care. The same `AttributedStringPtr` can be edited in place, so a hit on the same pointer also requires a matching `changeCount()`. A location cell's number is made anew on every call, so a pointer match would never hit for it. For a different pointer I'll accept an equal text, checking length first so `isEqualToAttributedString` only runs on plausible matches. Width is compared exactly, so a zoom or column change naturally misses and lays out again. `sizeHint` now skips layout for empty text, as `paint` already does. Each document is held by `unique_ptr`, so the reference `paint` uses stays valid while the deque shifts. It is used at once, before any other `laidOut` call could evict it.

`kMinimumRowHeight` moves from the file-local namespace into the class as a public constant, probably so the view can rely on it too. The header needs `<deque>` and `<memory>`. A test should show that a cell drawn after being measured matches the measured height, and that editing a cell's text or changing the zoom still changes its row height.